Right now the program builds the customer and article master-data windows during start-up, even though many sessions never open them. That work slows every launch for nothing. These two windows should only be built the first time the user opens one, through the main window's buttons or from capture, and the same window should be reused after that. A window built late must still appear in the language the user loaded before opening it. The customer window's "Rechnung Vorschau" action must also keep working exactly as it does now.

Today the TProgrammfenster constructor creates kunden right after the preview window and artikel after kopftext, using main->einstellungen(). After that, verdrahten() connects btn_kunden and btn_artikel to stammfensterZeigen using the global frm_kundenstammdaten and frm_artikelstammdaten pointers. It also assigns onRechnungVorschau on the customer window at that point. The capture seam follows the same pattern: kundenfensterZeigen and artikelfensterZeigen hand those globals straight to stammfensterZeigen. All of this assumes both windows exist from start-up, which is why the program pays for them every time it launches.

I plan to give TProgrammfenster two accessors, kundenfenster() and artikelfenster(). Each builds its window on first call and after that returns the one it already built. Callers that don't hold the TProgrammfenster object need a way in, so I'll add free functions Kundenfenster() and Artikelfenster(). These go through a file-local g_programm pointer: the constructor sets it, and the destructor clears it, but only if it still points at this object. When no program object exists, they fall back to the old globals. That way a test that sets the globals on its own keeps working.

The onRechnungVorschau hookup can no longer live in verdrahten(), because the window may not exist yet. I'll move it into a new KundenfensterVerdrahten(fenster), which kundenfenster() calls right after building the window. The lambda there reads frm_main->einstellungen(), since it can no longer capture m.

A window built late misses the language pass that ran at start-up. So right after building each one I'll call SpracheFensterNachladen with "Kundenstamm" or "Artikelstamm". I still need to confirm that those section names match the language file.

Every place that used the globals for opening these windows has to switch to the accessors, including the existing tests.

A new test should check:
- both unique_ptrs are empty right after start-up;
- after loading language 1 and clicking both buttons, the window titles read "Customer master data" and "Article master data", and label l_1 reads "Customer no.";
- after closing the customer window and opening it again, Kundenfenster() returns the same object.